Each slice's output is fsynced and renamed into place by the same worker that produced it, so every worker sits idle while the device flushes its files before it can start the next slice. We want the device to flush a slice's files while the worker builds the following one. Crash durability, the order of the "done!" lines and the rule that the full-resolution file marks a slice complete must all stay as they are.

Today process_slice does the whole slice in one go. The save helper calls write_tiff with options.sync set from sync_before_rename, so every file is fsynced inside the write, and then the temporary names are committed. Each worker therefore waits on the device once per file per slice. The durability rule is right: data has to be on the device before the rename that publishes it. The problem is only that the worker blocks at the wrong point. Turning sync off would give up the guarantee, so that is out. Instead I'll split the slice in two. A write_slice call assembles the slice and writes both files under their temporary names, leaves them unsynced, and hands back a written_slice object. Its finish() later closes with sync, commits the reduced copy first and the full file last, and prints both lines. If the object is dropped without finishing, its pending files go away. A skipped or already-done slice yields nullptr.

The caller in run_slices keeps one finishing slice per worker on a std::async thread. The finish_earlier callback is what keeps output ordered. write_slice calls it before printing anything, such as "skip!", and again once its own files are written, so the previous slice's lines come first and its sync has had a whole slice's time. A finish failure must be recorded against the index of the slice that failed, not the current one. A stop flag must not abandon a slice already written. Each worker must also wait for its last slice after the loop ends. I'll keep process_slice declared for existing callers. Tests should pin down the line order, that the full file is committed after the reduced one, and that a finish failure is reported under the right slice.